When the settings file cannot be written, for example because its folder is missing or it is read-only, the orbital element range dialog refuses the fit. It shows an exception and stays open. The user loses their work over a settings file. Saving settings should never stop the fit. The user should get one warning naming the file, and the values entered should still apply for the rest of the run.

Today a refused INI write raises EIniFileException with "Unable to write to" and the file name. The orbital element range dialog saves its ranges before it fits, so the exception stops OK: the dialog stays visible, the cursor returns to crDefault, and the fit is never optimized. The current test pins down exactly that behaviour. I don't want every caller of TIniFile to catch and swallow. A better fix is for TIniFile to stop raising. A refused write should keep the value in memory, where any TIniFile on the same file can read it back, even after another program changes the file on disk. Only the first refused write per file raises a "Warning!" message box, which says the settings are kept until the program ends. The next write that succeeds saves everything the run holds. The IniFiles tests need rewriting around that.

With the write no longer raising, the dialog's OK path should simply run the fit and close. The test points the INI name into a nonexistent folder and checks several things. The dialog is hidden and the cursor is back to default. No exceptions are recorded and the fit is optimized. Exactly one message arrives, with caption "Warning!" and the INI path in its text. Reading OrbElemPSteps from a fresh TIniFile on the same path gives 2, so the next showing starts from this session's values. The main window test that relied on a refused INI write to make a command fail needs another failing command, probably a file dialog answerer that throws.